Saving through the row writer can only say "false": it cannot tell a refused depth or size from a file that would not open, and it has no failure for stopping short of the height or for writing onto the file being read. Callers need these failures told apart, each with its own message.

The save statuses today are kSaved, kCannotOpen, kWriteFailed and kOutOfMemory, with a Describe declared next to them in this header. The public BmpRowWriter::Open answers a bare bool, so a bad bitDepth or width and an unopenable path look the same. I want the writer to answer SaveResult, which needs three new statuses. kInvalidFormat is for a depth or size refused before any file exists. kIncomplete is for fewer rows written than the height. kTargetIsSource is for a target that is the file being read, since writing it would destroy the source. I add them after the existing ones so the earlier values keep their order.

Describe leaves this header. The test now includes korvel/ops/describe.hpp, so that is probably where the declaration goes, and every includer of save_status.hpp that calls Describe needs a look. The test should check that every status, the new ones included, gets a phrase other than "unknown failure" and that no two phrases are the same.